Applying settings sets the main text box's background to the configured colour, but its text palette is left at the desktop theme's colour. Text with no colour run, such as freshly typed text or lines too long to colour, can then show in the theme colour, which may be unreadable on the chosen background. It should appear in the configured font colour.

When frmMain::ApplySettings runs, it writes AppSettings.BgColor into rtbMain's palette as QPalette::Base. The test confirms this: 0x0000FF comes out as QColor(255, 0, 0), so the stored value is BGR. Nothing I can find sets QPalette::Text from AppSettings.FontColor. Text that the highlighter or the loaded colour runs colour explicitly looks correct. Text with no run falls back to the widget's default text colour, which comes from the desktop theme. On a dark theme with a light configured background that text can disappear.

The fix is to set QPalette::Text from FontColor in the same place Base is set, with the same BGR-to-QColor conversion. I prefer the palette to stamping a char format on every insertion, because the palette also covers text typed later. I'll extend the existing apply-settings test: set FontColor to 0x00FF00 and check that the Text role becomes QColor(0, 255, 0). The existing checks stay as they are: SelLength is 0, Base is red, and the WriteCode panel reads EUC.